When the painter cannot begin on the surface's target (an external device or the internal image), QtSurface still sets render hints and applies state to an inactive painter. It also stays flagged as painting. A failed begin should leave the surface cleanly not painting, so a later call can retry.

Today painter() begins QPainter on device_ if there is one, and otherwise on image_. It then unconditionally sets the Antialiasing hint to false and marks painting_ and stateDirty_ true. After that, applyState() runs whenever stateDirty_ is set. If begin fails, for example on a null image or a device that refuses painting, all of that configuration hits an inactive QPainter, which Qt typically warns about. begin() does return false in that case, but painting_ stays true, so the next painter() call skips the begin block entirely and the surface never retries.

I'll guard the render hint and applyState() on painter_.isActive(). I'll also have begin() reset painting_ to false on failure. stateDirty_ stays true, so applyState() still runs once a later begin succeeds. Callers that use painter() directly rather than begin() still get an inactive painter back, and painting_ stays true for them, so those call sites probably need a look. A test should have begin() fail on an unpaintable target and return false, then succeed after the target becomes valid, with state applied.